Scanning a large replay folder does more work than it should, and it holds more memory than it needs. Every lap row carries its own copies of the driver name, formatted lap time, mode text and session text, and a scan can produce tens of thousands of rows. Sorting the file list by name also redoes case folding on every comparison. I want the scan to be lighter and faster while the table looks exactly the same: the same file order, the same column texts, and "Training" still shown for practice in two-driver replays.

Right now replayFilesIn collects (name, path) pairs and sorts them with nameOrder applied to the raw filenames. nameOrder probably case-folds both names each time it is called, so a sort of n files folds names O(n log n) times. Then lapsOfReplay builds a shared FoundReplay per file, and for every selectable lap it pushes a FoundLap whose ownColumns holds four strings: the converted driver name, formatElapsedTime of the lap, "Arcade" or "Simulation", and sessionColumn's text. Apart from the lap time, all of these are per-replay or per-driver facts, yet they are copied into every row.

For the sort, I plan to fold each name once. I'll keep a small record per file holding the lower-cased name from asciiLower, the original name and the path, and compare with std::tie on (lowerName, name). Plain byte comparison of that pair should give nameOrder's order, which is case-insensitive first with the exact name as a tie-break. I still need to confirm that nameOrder really is ASCII-only folding with a raw-byte tie-break; if it folds more than ASCII, or orders differently, the two would drift apart. I prefer this to a cache inside the comparator because the strings sit right next to the path and move out cleanly at the end.

For the rows, I'll move the shared facts onto FoundReplay. That means arcadeMode from the header, practiceIsTraining set when driverCount is 2, and a driverNames vector sized to driverCount. FoundLap then only keeps the replay pointer, the lap address, lapMs and scanOrder. Since driverNames gets filled while the loop runs, the shared_ptr can no longer point to const. I'll convert a driver's name only when that driver actually produced at least one row, which I check by comparing laps.size() with the count before the driver's sessions. Filtered-out drivers and drivers with no selectable laps keep an empty string, and no row ever refers to them, so nothing shows it. That also avoids a win1252ToUtf8 call for drivers with no selectable laps.

This isn't a self-contained change. sessionColumn goes away here, so its rule about Training when the session is kPractice and the replay has two drivers has to live wherever the table text is produced now, and it should read practiceIsTraining. The same display code has to format lapMs through formatElapsedTime and choose Arcade or Simulation from arcadeMode. Anything that reads ownColumns, such as column text, text sorting or filtering, or export, needs a look and has to switch to the derived values. The FoundLap and FoundReplay definitions in their header change to match. I should check that nothing compares rows by ownColumns strings in a way that now needs the derived text computed on the fly. If such comparisons are hot, formatting lap times per comparison could undo the gain, so sorting by lapMs is probably the right path there.

One subtle point is ordering. The per-row text used to be computed during the scan; now it is computed later from the same inputs, so the output should be the same. scanOrder still increments per pushed row in the same loop order, so the stable sequence holds.

Tests should pin the file order against nameOrder, including names that differ only in case, mixed-case prefixes, and identical lower-cased forms where the raw tie-break decides. They should check that the displayed columns are unchanged: driver names converted from Windows-1252, lap time formatting, Arcade versus Simulation, and "Training" only for practice in two-driver replays, with other sessions and other driver counts keeping sessionName. They should also confirm that filtered drivers produce no rows and don't break name lookup for the other drivers.